Encoding move text in the stream encoder is slower than it needs to be. Producing the canonical SAN for each move costs an extra check and mate test, even though the move is played right afterwards anyway. Encoding should get cheaper, and the output bytes must stay exactly the same.

For every move, StreamEncoder packs the move and then builds the canonical SAN with chess::write_san on replay_.current. It compares the input text to that SAN and writes either an empty chunk or the original text. Only after that does it call replay_.play(*move). To add the '+' or '#' suffix, write_san probably has to make the move on a copy and test for check and legal replies. The encoder then makes the same move again on replay_. That doubles the work on every ply.

I plan to ask write_san for the SAN with SanMarks::without_check and play the move on replay_ first. Then, if replay_.current.in_check(), I add '+' when it still has legal moves, or '#' when it has none. I must build the SAN before playing the move, because it needs the position before the move. Playing the move earlier changes when replay_ advances: if chunk() fails, replay_ has already moved on. I still need to check whether a caller expects replay_ to stay untouched on error. I also need to confirm that the SanMarks option exists or add it. Tests should check that output is byte-identical for check, mate, and quiet moves, and that "+"/"#" text differing from the canonical form is still stored.